Amounts written with a debit marker stuck straight onto the number, like "100DR" or "1,234.56Dr", are not read as debits. "12.50 DR" with a space and "12.50DB" already come out negative. The glued "DR" form should too, so imported statements get the right sign.

ApplyMarkers runs a chain of suffix checks, and each one sees the text the previous one left. The " DR" check needs a leading space, so "12.50DR" gets past it. It also fails "OD" and " D", so nothing marks it as a debit. Lower-case "Dr" probably reaches this point already upper-cased, since "100 d" is expected to come out negative, but I should confirm that. I'll add a check straight after the " DR" one. When the string ends in "DR" and the character before it is a digit, it swaps only those last two characters for "-".

I'm not copying the ReplaceAll pattern the neighbouring checks use. That would rewrite every "DR" in the string, not just the trailing marker. Requiring a digit keeps a word that merely ends in DR from being taken as a marker. The size > 2 guard keeps the s.size() - 3 index in bounds, so a bare "DR" is left alone. After the " DR" rewrite the string ends in "-", so the new check can't fire twice. Tests should pin "100DR" to -100 and "1,234.56Dr" to -1234.56.